The fake IMAP server's support code carries script helpers in an `imapscript` namespace: headers, a number range, the FETCH command line and the FETCH answers. They are all specific to one kind of search, a subject search for "report". Only the search engine test uses them, yet they sit in the shared server support and make it depend on the test helpers. The server support should stay generic. The helpers should live with the one test that needs them. That test should also build its criteria the same way other tests do, not fill in fields by hand.

Right now the search engine test pulls `headers`, `range`, `fetchCommand` and `fetchAnswers` from the `imapscript` namespace with a using-directive. Those functions are declared in the fake server's header and defined in its source file. The source file includes the test helpers header only so `fetchAnswers` can call `testsupport::fetchAnswer`. That leaves a general-purpose fake server tied to one scenario, a message n whose subject is "report n", and to another support module it otherwise has no need for.

I'll move the four functions into the test's anonymous namespace unchanged, with the same bodies and the same default empty `notices` argument on `fetchAnswers`. I'll drop the `using namespace imapscript` line. The comment that describes the header shape moves with them, and so does the one about notices following the middle answer. From the server side I delete the declarations, the definitions and the include of the test helpers. I'm not making these helpers a new shared module of their own. With a single user, they belong beside the scripts that depend on them.

The `Run::run` helper builds a `search::SearchCriteria` by hand and sets `subject` to "report". I'll replace that with `testsupport::criteria({"subject=report"})`, pulled in through the searchrun support header, so this test builds its criteria the way the other tests probably do. I still need to confirm that the helper parses "subject=report" into the same subject field. Otherwise `buildSearchKey` would produce a different key and the scripted SEARCH command would no longer match.

Behaviour should not change. Each scripted conversation still produces byte-identical text. `fetchAnswers` still puts the notices after the answer whose number equals `hits[hits.size() / 2]`. The test still needs `testhelpers.h` for `fetchAnswer`, and that include stays. The existing search engine tests act as the check. If they all pass against the fake server without their scripts changing, the move held. Before finishing, I'll grep for any other user of `imapscript` so nothing else breaks once the namespace is gone.